File names from FAT directories come out wrong whenever they are not plain ASCII. Long names keep only the low byte of each UTF-16 character, so accented, Cyrillic or Asian names turn into garbage. Short names are passed through as raw OEM bytes. An entry whose first byte is 0x05 is skipped as if it were deleted, but that byte is how FAT stores a name that really begins with 0xE5, so such files vanish from listings. Names should come out as proper UTF-8: long names from their full UTF-16 text, short names decoded through the disk's OEM code page. Files that begin with 0xE5 should show up with the right name.

Today AssembleLongName walks back over the long-name entries and takes one byte at each of the 13 character positions (the kLongNameCharacters offsets). That byte is the low half of each UTF-16 unit, and the high half is dropped. ShortName and UnpaddedShortName copy the 11 raw bytes straight out. FilterEntry returns Skip for a first byte of 0x05 (kLeftOut) as well as for 0xE5. On FAT, though, 0x05 is a live entry whose real first byte is 0xE5, escaped so that it is not read as deleted. So names outside ASCII are mangled, and a whole class of files is hidden.

For long names I read each position as a 16-bit little-endian unit and collect them into a u16string. The rules stay as they are: stop at the first 0 unit, and stop at 255 units (kMaxNameLength). At the entry marked 0x40 I convert the units to UTF-8 once. Converting per entry would be wrong, because a surrogate pair can straddle the boundary between two entries. Short names have no encoding of their own, so they need the OEM code page. I pass a const OemCodePage& into ShortName, UnpaddedShortName, FormEntryName and FormFileName rather than reaching for a global. That way callers pick the page, and tests can pin CP850. Before decoding, a 0x05 in the first name byte becomes 0xE5, and only there; an extension that starts with 0x05 stays as it is. Padding is trimmed on the raw bytes before decoding. FilterEntry stops skipping 0x05.

UTF-8 output can be longer than 255 bytes. Up to 255 units can come to 765 bytes, so the fixed 256-char name field elsewhere probably has to become a string with a higher cap. Callers of the changed signatures all need a code page threaded through to them, and these still need a look.

Tests should check that padded short names and the dot are unchanged under CP850. They should check a non-ASCII long name, including a surrogate pair split across two entries, and a name cut at 255 units. They should check that an entry starting with 0x05 is kept and decodes to the 0xE5 character of the page. Finally, they should check that OEM bytes above 0x7F in short names decode correctly.